The telephony code has no single place that turns a TAPI call state into our state value, names each call-log event (for the log and the call history), or converts a TAPI error result into the link's error code. These translations should live together, be easy to test, and give defined answers for unexpected input: unknown states, codes out of range, and results that are really request ids.

Today the file only builds status message text with TapiStatusMsg. LINECALLSTATE values are single bits, and our TTapiState order follows the bit positions 0 through 14. So I loop over those bits and return the matching position. Anything that is not exactly one of those bits maps to tsUnknown: zero, a combination such as 0x101, or a higher bit such as 0x8000. For the log codes, I use one constant table of name and history text pairs, indexed by code and bounded by ltapiReceivedDigit. That keeps the two strings for each event side by side and avoids two switches drifting apart. Codes past the end give an empty string. The history texts keep their leading indent, and "  dialing " keeps its trailing space, probably because the number is appended to it.

For errors, a non-negative result is success or the id of an asynchronous request under way, so it maps to 0. Values above -0x10000 are the binding's own codes (for example -13931) and pass through unchanged. Real TAPI errors have the high bit set; I mask that bit off and add 13800, so 0x80000005 becomes -13805. The test should pin down these exact values, the state boundaries including 0x4000 and 0x8000, and the unknown combinations.